Importing owners for a list of parcel GML ids does not get the same treatment as importing from a list of loaded parcel documents. The document list is worked block by block: place-dependent values are computed ahead per block, possibly on several threads, and an owning list frees documents as it goes. The id list should work the same way. Each block's documents should be loaded when the block starts and released when it is done, so large id lists are faster and keep few documents in memory. Ids that cannot be loaded should still be passed over.

Today the block loop in DatenSuchenBlockweise takes a ready vector of TQVTXML pointers. For each block of cBlockGroesse it calls BlockVorbereiten on that slice, runs DatenSuchen per parcel, calls OnSchritt, clears with BlockVorbereiten({}), and then calls an optional OnBlockFertig. The TObjectList overload copies every item into such a vector, and its block callback nils the items when the list owns them. The TStringList overload starts from the count, but it does not use this loop. It probably handles the ids without the block precomputation. The loop needs every document to exist before it starts, so it cannot fit ids that are only loaded on demand.

My fix is to reshape DatenSuchenBlockweise around a count n and two callbacks. BlockHolen(iVon, iBis) returns the documents for that range, with nil for a missing one. BlockFertig(iVon, iBis) is called once the range is done. The TObjectList overload then reads Items per block instead of copying all of them up front, and keeps nilling owned items in BlockFertig. The id overload loads each id in the block through U.obDatenquelle->LoadTERAXXMLObjekt with cTypFlurstueck. It keeps the results in a vector of unique_ptr and clears that vector in BlockFertig. I could load everything into a vector first and reuse the old signature, but that holds every document at once, which is what the blocks are meant to avoid.

The public DatenSuchen overload that takes a std::vector is now just a wrapper, and I am dropping it. The header comment for the TObjectList overload has to take over its description. Any callers of the vector overload still need a look. The order inside the loop matters. BlockVorbereiten({}) must still run before BlockFertig, because FPositionen is keyed by document pointer and the documents may be freed or cleared there. The edge cases are an unloadable id or a missing data source, which yield nil and are skipped while OnSchritt still fires, and a final block shorter than cBlockGroesse.

A test should check three things. Importing by ids gives the same entries in the same order as importing the same loaded documents. Unloadable ids are skipped and OnSchritt is still called with every index. An owning TObjectList ends with its count unchanged and all items nil.